Building the form body for a group send is too slow and uses too much memory. A send may carry up to a million phones, so the body runs to tens of megabytes. Today every form line is encoded into its own UTF-16 string, with a temporary copy of the value in which TABs are swapped for line breaks. The lines are then joined and converted to bytes on top of that. The request is built on a pool thread, but it should still not copy that much text several times. The bytes sent must not change: same percent-encoding, TABs as CR LF, lines joined with "&", surrounding blanks trimmed.

Today `AppendEncoded` writes into a `QString`. Unchanged characters go in as `QChar`. Every other character, even a plain ASCII one, goes through `value.sliced(i, length).toUtf8()`, so a short byte array is allocated per character. Each byte then becomes "%XX" as three `QChar`s. `EncodeParams` takes the value after the first "=" with `mid`, calls `replace` to turn TABs into "\r\n", copies the name with `left`, reserves, encodes, and moves the result back into the line. Lines without "=" are skipped. Every byte of output is therefore two bytes of UTF-16, built through several temporaries. The join into a body and the conversion to bytes probably happen later in the caller. For a million-phone send that is a lot of copying.

My plan is to make `AppendEncoded` a template over the output type. It then serves both the existing `QString` path (`EncodeParamValue` presumably still uses it) and a new `QByteArray` path, and the output is pure ASCII either way. A small lambda writes "%" plus two hex digits. ASCII characters outside the unchanged table get a direct fast path, so the per-character `toUtf8` remains only for non-ASCII input. Surrogate pairs keep their existing handling. Rather than replace TABs first, the per-line helper splits the value at each TAB. It encodes each piece and writes "%0D%0A" in place of the TAB. That matches the old output as long as CR and LF are not in the unchanged table, which I should confirm from `MakeUnchangedTable`.

The exported body builder sums the line sizes plus one per line and reserves about one and a half times that. The guess rests on a phone list being mostly digits, which stay as they are, so the buffer seldom grows. It joins with "&" and returns `trimmed()`, to match what the caller did before; whoever builds the body now should move to the new function.

`EncodeParams` keeps its signature but is reworked onto the same per-line helper, going through bytes and back with `fromLatin1`. The encoded part is ASCII, so that part is lossless. One case needs care: a line without "=" is now copied through `toLatin1`. Before, such a line was left alone, so any character outside Latin-1 in it would now be altered. I should check whether any caller can send such a line and, if so, handle it so the line still comes through unchanged.

Tests should pin down several cases. Unchanged characters pass through, ASCII specials and UTF-8 multi-byte characters become percent escapes, and a surrogate pair becomes four escapes. A lone surrogate should give the same bytes as before. TABs at the start, middle and end of a value become "%0D%0A". Only the first "=" splits name from value, and a line without "=" comes through as it was. For the body, the "&" joining must be right and empty line lists must work. The string and byte paths should produce identical text for the same input.